In the config dialog, WM_CTLCOLORSTATIC for controls that don't belong to a page returns 0. That is no brush at all, when those controls should get the default dialog background. The page's own controls should still draw transparent. Both brushes should come from the windowing layer, not from hard-coded numbers.

Today dialogCallback handles WM_CTLCOLORSTATIC by walking the pages with firstPage/nextPage. If a page's pluginIsOwnControl claims the control, it returns kNullBrush, a local constant of 5 that only by convention means the stock NULL_BRUSH. Every other control gets 0, which means no background brush instead of the default one. The fix is to fall through to defWindowProc, which the windowing layer is gaining support for. For the whole control-colour range (0x0132 to 0x0138) it will return the button-face brush, so other controls get the real dialog background, and I don't have to pick that brush myself in this file. The transparent case will call getStockObject(NULL_BRUSH), and I'll drop the magic constant.

The test should check both results against the layer's own functions, not raw numbers. The page's label should get getStockObject(NULL_BRUSH). Its check control, which the page does not claim, should get getSysColorBrush(COLOR_BTNFACE).